When a skin form with a layered border that carries the whole frame is maximized, the form works out that border's margins on its own. It duplicates the layer border's knowledge of its geometry. The margin logic should live in one place, so the maximized bounds always match what the border actually draws.

Right now TbsSkinForm::Maximize reaches into layerBorder_ for its LayerFrame. It checks that the border is showing, that the frame exists, and that FullBorder is set. Then it calls CalcLayerMetrics itself to get fresh margins and shrinks the work rect by them. This means the form repeats the border's own decision about when it wraps the full frame, and it recomputes metrics the border probably already holds. If the border's rule or its cached metrics ever differ from this inline copy, the maximized window will be offset from the border it sits in.

I'd rather ask the border. CarriesCaption() answers "am I showing and wrapping the whole frame", and Metrics() returns its current margins by const reference. With those, the form no longer needs the layer geometry header. The border class needs both accessors, and I need to confirm that Metrics() is valid whenever CarriesCaption() is true. A test should maximize a form with a full-border layer and check that the bounds are inset by exactly the border's margins. It should also check that a hidden or partial layer border leaves the rect unchanged.